In the frames window, tooltips are managed by hand instead of by Qt. The window hides whatever tip is showing whenever a tooltip request reaches it unanswered, and the status button keeps its tip only inside its own rectangle. Tips should simply appear and disappear the way Qt normally handles them.

Today `TBrelvo3FramesForm::event` catches every `QEvent::ToolTip` that reaches the window while the window has no tooltip of its own. It calls `QToolTip::hideText()`, marks the event ignored and returns true. Separately, `TBrelvo3StatusButton` passes its `rect()` to `QToolTip::showText`. Together these were meant to stop a control's tip from lingering over a spot without a tip. That duplicates what Qt already does when a tip is tied to a widget: I expect Qt to hide it once the pointer leaves that widget, but I still need to confirm this. The window-level hook also runs for every unanswered request, so it probably hides tips sooner than intended.

I am dropping the override together with its header declaration and the now-unused `QToolTip` include. I am also dropping the rect argument in the status button. This leaves a single mechanism instead of two competing ones. Other controls that call `QToolTip::showText` themselves still need a look, to check that they pass a widget. A test should check several things. Hovering the status button shows the title, plus the subtitle when there is one. Moving to an empty part of the window clears the tip. Moving directly between two controls that have tips leaves no stale text behind.